This file, like its header and the tests next to it, no longer matches the project's formatter settings. Constructor initialiser lists put the comma at the end of each line instead of leading it. Short enums sit on one line. Long conditions, ternaries and parameter lists are wrapped by hand at different widths. So the next run of the formatter over any of these files reflows code that nobody touched, and real edits get buried in unrelated layout noise. I want the sources brought into line with the formatter's output, with no change in behaviour.

Each file currently carries its author's hand layout. `LumoLNF`'s constructor lists its seven image and strip members with trailing commas. `Segment` is a one-line enum. The ComboBox check in `getLabelFont` is split across two lines. `drawRotarySlider` and `drawComboBox` wrap their parameters at a narrower width than the formatter uses. The chained ternary that picks `segmentOnImage`, `segmentBelowCentreImage` or `segmentOffImage` is aligned by eye. None of this is wrong, but it is not what the project's formatter produces, so every formatting pass would keep rewriting these lines.

The fix is to run the formatter over these files and take its output as-is. I could adjust only the worst spots by hand, but that just adds another personal style that the tool would again disagree with. Wrapping odd spots in format-off markers would work against the point of having a formatter at all. Using the tool's output means later diffs show only real changes.

Some of the results look a little unusual, and I accept them. The formatter joins the `dynamic_cast<juce::ComboBox*>` test and the `robotoDrawsEveryCharacterOf` call into one line, which means its column limit is wider than the old hand wrap. It re-splits the `drawComboBox` parameters at a different point. It aligns the nested ternary in `drawKnobRing` on the question marks rather than on the colons. `loadStrip`'s `push_back` call now breaks right after the opening parenthesis. These are all layout only. Every condition, argument, initialiser order and image name stays as it is. In particular, the member initialisers stay in the same order, so no initialisation-order warning can appear.

The same pass has to cover the other files in this group, so the whole component is consistent in one step. The header's `drawToggleButton` and `drawComboBox` declarations rewrap. The trailing comments on `mainFont`, `textBoxFont` and `shrink` line up one column further out. In the LumoLNF tests, the `Case` struct and the ring-building ternary get the same brace and alignment treatment, and so do the colour and knob-frame tables. The AdvancedPanel tests reflow the regex check on the version string, the anonymous knob struct, the filter-type table and the one-line `fontHeightOf` helper. The declarations in the header have to match the definitions' new wrapping only in appearance. Their signatures are identical, so the overrides still bind.

I need to keep this formatting-only. It is tempting to tidy something else while touching these lines, for example renaming or simplifying `segmentFor` or the clamp around `std::isnan`. That would mix a behaviour change into a layout change and make it hard to review, so I am leaving it alone.

For verification, nothing new needs testing. The existing suites should pass unchanged: `KnobRingIsLitByNameAndPosition`, `KnobFrameFollowsPosition`, the construction test that checks colours and fonts, and the AdvancedPanel tests. The useful extra check is that running the formatter again over these files changes nothing. If the build has a format-check step, it should come back clean for them, which keeps this from drifting again.